Objects whose enclosing rectangle spans every longitude go missing or get clipped wrongly on the globe. These are rings round a pole, or shapes running from 180° W to 180° E. Their face and clip state should allow them to appear on either face and past any edge, so they are drawn in full.

In UpdateObjectState, once the projection model's VisibleMER says the rectangle is visible, the code includes osVisible. It then works out the face and clip flags from the rectangle with a two-pixel tolerance. For a rectangle whose iWidthX is 360° or more, that working-out means nothing: the rectangle no longer says where on the sphere the object lies. A polar ring or a 180°-to-180° shape can sit on the front face, the back face, or both, and can cross any screen edge. Flags derived from its corners can therefore wrongly suppress faces or clipping.

When mer.iWidthX reaches GU_360_DEGREE, I will add osFace, osBackFace and all four clip flags right after osVisible. That is more conservative than special-casing poles. The later tolerance and tiny checks still run, but they are not meant to remove these flags; that needs a look. A test should show a full-width ring keeps both face flags and every clip flag.